When a section's payload is followed directly by the next section's key, with no line end between them, the payload's end can be misplaced depending on its length. Any payload length should end exactly where the next key begins and parse both sections correctly.

The section-key search probably scans the text in four-character groups or 64-byte blocks. So a key that starts right after a payload's last byte, rather than after a line end, is only found when it lands on a favourable offset. Depending on the payload length, the first image can then come out too long or too short, or the parse can fail outright. The existing test, where a key sits inside the payload, never varies that alignment. The real fix belongs in the key search itself, not in a workaround here. Whether the removed constructor from a scanned pair matters to that fix still needs a look.

The test should sweep payload sizes from 1 up to 199. That covers every remainder modulo four and several 64-byte block boundaries. Each payload is filled with varying, non-repeating bytes, some payloads including a zero, so no fixed pattern hides a miss. I drop the payload's trailing two-character line end so that "SAFEMODE" follows the last byte directly. For each size I assert that code is 0 and that exactly the two expected images come back, and I report the size on failure.